Startup is slower than it needs to be. The renderer's graphics-driver check runs on the main thread, one step after another with the base URL resolution and the QML compilation. On X11 it should overlap with that work so the first window appears sooner, without ever being made before the check is done.

Right now checkRenderer is a plain void call inside start. It builds a throwaway OpenGL context on the calling thread, which takes about 0.1 s on a software rasteriser. It sits between kicking off the background compile and awaiting the URL resolution. The compile needs the main thread now and then, so blocking that thread for the check holds it up too. I want checkRenderer to return a QCoro::Task that, on X11, runs the check on a pool thread and then resumes on the calling thread once the answer is stored. On other platforms it stays inline. main starts it before ApplicationFonts::load, and start awaits it after resolving and before BrenvoxApiClient::initialize, so no window is made before it finishes.

Whether running it on another thread is allowed probably depends on the GLX client vendor, since some drivers may not like contexts made off the GUI thread. So I'm adding checkCanRunAside(platformName, glxVendor) as a pure predicate. Tests should pin it down: false on non-X11 platforms, and the vendor cases behave as intended. The vendor list itself still needs a look.